The monitor trusts every word it reads from the gauge. When the bus or the bridge turns a bit over, or delivers short or lost read data, the wrong number goes straight into the CSV log as if the pack had said it. That makes logs from a flaky cable or a busy bus untrustworthy. Every value the monitor logs should be the pack's own. A value that cannot be confirmed should leave its field empty rather than hold a wrong number. Gauges that send the SMBus packet error code and gauges that send none should both be covered.

Today `ReadMonitorSample` walks the battery report's table through `ReadLine` and takes whatever word comes back. The only failure it knows is a read that did not complete. A completed read with a flipped bit looks exactly like a good one, so it gets logged. The fix is to confirm each word before it counts. A word that cannot be confirmed is treated as a failed read, so its field stays empty and `all` goes false as before.

The cheapest confirmation is the gauge's own packet error code. That is a CRC-8 over address, command, read address and the two data bytes, and costs one extra byte per read. Reading every word twice would also work, but it doubles the bus traffic on every gauge. So I use PEC where the gauge supplies it and keep "until two reads in a row agree" as the fallback for gauges that send none. I considered plausibility checks on the values and dropped them. They can't catch a low-bit flip, and they would bake pack knowledge into the reader. All the sample's lines are plain words, so the sample reads them directly by command through a checked word read instead of going through the report walk.

The edge cases matter. On a PEC mismatch I try once more, since the fault was on the wire and not in the gauge. In the agree-mode I stop after four reads. In both modes, a failed read with the bridge gone returns at once, so a lost bridge still ends the run promptly. The choice of check is made once, after the identity is read. I expect that probe to cost one request against the simulated gauge, which speaks PEC. `RunMonitorCommand` needs it, and so does the test bench's `Run`. The bench should take `MonitorOptions` by value so it can set `check` itself, the same way the command does.

That extra request shifts the request-count hooks in the existing tests. `InterruptEndsCleanly` goes from 11 to 12 requests before the samples. `LostBridgeKeepsEverySampleSoFar` gains the extra 1 and its comment should say why. The stall in `LateSamplesAreMissedWithoutDrift` I rewrite as 12 + 12 × 19 + 5. That keeps the 12-reads-per-sample count readable and puts the stall five transfers into the 20th sample. This assumes a PEC read with no faults still costs one request per word, which I should confirm against the bridge simulation.

The simulated gauge has to append the code when asked for one byte more than its answer, or the bench would fall back to agree-mode. Its pack table may also need `AverageCurrent` now that the word is read by command.

The new test runs the monitor against a chaos plan on the simulated bridge for four seeds. Each run lasts an hour at 5 s intervals with a steady 1 A discharge. Every field is then either empty or checkable. Current and average current must be −1000, full charge must be 4120, and the status must be 0x00E0 or 0x00C0. Voltage must be within 3 mV of the cell sum, and RSOC within 1 % of remaining × 100 / 4120. RSOC, remaining capacity, temperature and each cell voltage must also move slowly and one way against their last logged values. To make sure the test isn't vacuous, it also requires that flips were actually injected, that more than 300 rows were logged, and that some cell fields came out empty.